The property panel is a stand-alone widget with its own dialog hooks, so the rest of the editor cannot treat it through a shared shape-panel abstraction. It should serve as an implementation of the common shape-panel interface, with lower-camel accessors for the corner radius and option characters. Its colour, font and picture dialogs should go through the project's dialog service instead of panel-specific hooks. Existing behaviour must stay the same.

TPropertyPanel now derives only from QWidget. It carries its own TPanelDialogs struct of std::function hooks, installed by SetDialogs, with a Qt-backed default from standardPanelDialogs. It exposes CornerRadius and OptionCharacters, and ApplyPanel takes a pointer and returns bool. I want it to also derive from ShapePanel, so ShowPanels, LoadPanel, ApplyPanel, widget, cornerRadius and optionCharacters become overrides. The interface uses lower-camel names, so the two accessors get renamed rather than wrapped. Keeping both spellings would just leave duplicates. LoadPanel takes a non-const reference, and ApplyPanel takes a reference and returns void, so the "without a shape" case goes away. Callers that relied on the bool still need a look.

The dialog hooks move to the shared dialog service, so the struct, SetDialogs and the QColorDialog, QFontDialog and QFileDialog includes go. Test fixtures that stubbed colours now deal in QColor, which means the apply tests convert with toQColor and toTColor. In this load-panel test only the accessor calls change. The tests should still pin the same values: the bubble box's characters "对错", the page mark's "1248", and a corner radius of 40.